The shared common block owns the interface-file models and writers and releases them when it is destroyed. It now also has to hold the solver state set up when the interface file is opened. That state must be released along with the rest, so nothing outlives the run's common data.

The TavrinCommon destructor explicitly clears CONXYZ and resets MIFMODEL, PILMODEL, USFWRITER, UTLWRITER, AXCLOGGER and the other owned objects in a fixed order. The interface-file setup work gives the common a SCHUR member. The tests check it stays empty on the matrix-interface-file route, so it is probably a smart pointer to something from the Murlen native API. Like the other handles, it needs to be released in the destructor, next to MIFMODEL and PILMODEL, so the solver object goes away before the writers and loggers. I include MurlenNativeAPI.hpp here because resetting a smart pointer needs the complete type at that point. A forward declaration in the header would not be enough. Resetting a member that was never set is harmless, so runs that don't use the solver are unaffected.

Still to check: the SCHUR declaration in the common's header and its type. A test should build a common with SCHUR set, destroy it, and confirm the release happens without a crash.